Recording incidents for a blocked run appends each violation line to the global log and, if there is one, the project log. Each append reopens the file, remakes its directories and retakes its lock. A run with many violations pays that cost for every line. Each log should be opened once per run, keeping today's torn-line repair, short-write rollback, append order and stop-at-first-failure behaviour.

Today append_to_file makes the parent directories, then append_at opens the target with O_RDWR | O_APPEND | O_CREAT, adding O_NOFOLLOW for a confined path. It calls append_locked and closes the fd, all for a single append. record_incidents loops over violations and calls this twice per line when there is a project log. I'll move the open step into a small move-only owner of the fd. It has two open overloads, plain path and ConfinedPath, which make directories and open once, and an append that forwards to append_locked. The destructor closes the fd, which also drops the lock that the first append takes. append_to_file then becomes open plus one append, so its behaviour stays the same. The move operations must hand off the fd and set the source to -1 so the fd is not closed twice.

In record_incidents I open the global log up front and return the warnings if that fails. The project log is opened lazily on the first line, so the order of opens and appends is the same as now and a failure still breaks out of the loop. The test should start from a torn file and append two lines through one appender. A third write that runs out of disk part-way must be rolled back while the earlier lines stay. Opening a path whose parent is a regular file must fail.